Filling a horizontal span on a 32-bit colour surface is slower than it needs to be, since it goes through a generic element-by-element fill. Span fills are a hot path in drawing, so 32-bit fills should use the fastest available pattern fill while producing identical pixels.

Surface::FillSpan currently branches on format_. For PixelFormat::Color32 it runs std::fill over Row32(y) from x0 to x1 with the encoded value. For the 8-bit case it already calls std::memset on Row8(y), which is a tuned library routine. The 32-bit path gets no such routine, because the C library has no dedicated std::uint32_t pattern fill. On this platform, though, wchar_t is 32 bits, and std::wmemset fills with a 32-bit pattern and is usually optimised. So I can reinterpret the row pointer as wchar_t*, cast encoded to wchar_t, and pass x1 - x0 as the count, matching the memset branch. That needs <cwchar>.

The whole approach depends on wchar_t being exactly as wide as std::uint32_t. I'll put a static_assert in place so a platform with 16-bit wchar_t fails at compile time rather than writing half-width pixels. A value above the signed wchar_t range should still store the same bit pattern after the cast, but a test should check that. Tests should also compare wmemset output with the std::fill result for high-bit colours such as 0xFFFFFFFF, for an empty span (x0 == x1), and for spans that start at odd offsets.